The table behind the signed-update test is hard to read and to extend. Its twenty-one cases sit inline in the test source as very long chained rows with formatting turned off, eight columns each, and the notation they use is explained only in a comment above them. Adding or checking a case means scrolling sideways through quoted strings. I want the cases kept in a plain data file that can be read and edited as a table, with the notation described there. The test must keep checking the same cases and outcomes as it does today.

Right now `signedJob_data` declares eight typed columns: local, text, verSig, db, dbSig, an `eOutcome` outcome, detail, and after. It then adds twenty-one `QTest::newRow` rows inside a clang-format-off block. Each row is one long line built from literal strings, most also from the `ver` and `good` shortcuts. `signedJob` fetches these columns in three places and checks the outcome, detail and the after-state with `QTEST`. It also decides whether to corrupt the public key by matching the data tag against "a key that". The tests are fine, but the table is the hard part to maintain.

My plan is to move the rows into a data file next to the test, found with `QFINDTESTDATA`, and load them through the modTestFiles helper that turns each line into a data row. That helper probably also serves other tables; I still need to confirm it exists in that form. With it, the slot gets a single `QStringList` column named row. Index 0 is the tag, and the rest follow the old column order: local, text, verSig, db, dbSig, outcome, detail, after. I bind those by index to const references once, at the top of `signedJob`, so the rest of the body still reads with the old names. The interleaved `QFETCH` calls and the final `QFETCH` of after go away. The bad-key check reads `row[0]` instead of `currentDataTag()`, which keeps the same meaning as long as the tag is the first field.

The outcome can no longer be an `eOutcome` value in the data, because a text file holds only strings. I compare by name instead. `QMetaEnum::fromType<eOutcome>().valueToKey` on the result is checked against `row[6]`. That needs `eOutcome` registered with the meta-object system, and I need to check that it is. If it is not, `QMetaEnum::fromType` does not compile. That failure is loud, at least. The other assertions become plain `QCOMPARE` against the bound strings, and the after string is still compared to both `FileState` and `DBVersion`.

One row needs care. "minisign's own comment, tabs and more words" signs a trusted comment that contains real tab characters. A data file that is itself split on delimiters cannot easily carry raw tabs, so the file writes them as a literal backslash-t. In `serveSignature` I turn "\\t" back into "\t" on a copy of the comment field before signing. None of the other comments contain that sequence, so nothing else changes. The `ver` and `good` shortcuts also disappear. Every row in the file has to spell out its signatures in full, including the "|cut" suffix on the cut-short case. The `Offer` placeholder in the text column and the `%1` in the newer-offer downgrade row must still be resolved the way they are now. I need to look at how `tRig` and the helper treat them, and the file should use whatever token that expects.

The explanation of the notation ("404", "huge", signer k/o/i, "ver", "ver:TEXT", dbNNNN, cut, and the "forged" database) moves from the comment into the data file. The source comment then just points there, so the notation is written down in one place only.

For testing, the run should produce the same twenty-one tags with the same results. A row whose outcome name is misspelled should fail on the name comparison rather than pass silently. A row that is short by a column would index past the end of the list, so the helper, or the file format, should reject short rows clearly. I'll check that the tab row still signs a comment with real tabs and that the bad-key row still gets the chopped key.